Analysing a large project is slow: every source file is parsed and extracted on one thread, and a caller gets no sign of progress until the whole parsing pass ends. Callers want to choose how many threads parse files. They also want periodic counts of files done out of total, so long runs can show progress and feel responsive.

Today AnalysisContext carries only a stop pointer next to the graph, symbol table and namespace index. run_pipeline builds a bare context and walks kPhases with only the phase-level ProgressReporter. Nothing tells the parsing pass how many threads to use, and nothing can report per-file progress. I'll put a thread count, defaulting to 1 so the calling thread alone does the work, and an optional FileProgress callable on the context. The callable takes (files parsed so far, files to parse) as std::uint64_t and is called on the analysing thread, at most about ten times a second and once at the end. Calling it from the analysing thread means a caller's UI code never runs on a worker thread. The rate cap keeps the callback from dominating a run with many small files.

run_pipeline gains PipelineOptions. It copies stop and file_progress into the context, and maps a threads value of 0 to 1. It also polls stop after each progress call and before build_result, because a callback may ask to stop. The parsing phase probably still has to fan out across threads and merge results into the shared model, which needs a look for ordering and locking. Tests should pin that threads=0 behaves like 1, that the final report equals (total, total), and that several threads give the same output as one thread.